The live-window test fixture has grown loose. Every pixel helper takes an optional window handle that no test passes. The text checks need two helpers, one to measure a string's room and one to count pixels in a rectangle, plus hand-written "more than half" arithmetic at each call site. I want one simpler helper that tests can call to ask what share of a text's room has a given colour. That would make the message and frame-rate tests shorter and easier to read.

Right now EraseWindow, WindowPixel, GreyAt, RampShown and OverlayShown each take an HWND that defaults to nullptr and fall back to m_hWnd. The tests in the LiveLoop file only ever use the fixture's own window, so I'll drop the parameter everywhere and use m_hWnd directly. For text, the tests call MeasureDefaultText to get a size, build a RECT, run CountPixels over it and compare against cx*cy/2. Each helper opens its own CKIVOWindowDC. I could keep CountPixels and give it a text-size overload, but folding the measure and the count into one PercentIn(cr, x, y, text) is simpler. It measures with the same DC it reads from and returns an integer percentage, so callers write "> 50" or "== 0".

There are two edge cases. If the DC cannot be had, the size is zero. An empty room must not divide by zero, so I return -1 there. That fails both the "== 0" and the "> 50" checks, which is what I want. The picture-errors test now checks the room of "NO PIC!" or "ERROR!" at (LEFT+10, TOP+50) instead of the rectangle running to the area's edge. The frame-rate test uses "0.0 fps" at (LEFT+10, TOP+10). Its black-pixel and ramp-below checks still need a look once MeasureDefaultText is gone.